A shutdown signal (SIGTERM, SIGINT or SIGHUP, as at log-out, a kill, Ctrl+C, or the terminal closing) is only handled once start-up has nearly finished. A signal that arrives earlier kills the program by the default action. That can happen while the About box or an error box is open, or while the program asks a running instance to come forward. The program then ends without saving its settings. Such a signal should instead be held until the program can act on it. It should then answer the start-up boxes and end normally with the settings saved. An end signal during the exit's own saving should not cut it short.

Today `InstallShutdownSignals` does everything in one call. It creates the pipe with `pipe2`, sets up the `PipeReader` and the event-loop source, and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. `RemoveShutdownSignals` undoes all of it: it puts back SIG_DFL, drops the source and reader, and closes both pipe ends. Since the app calls install late in `OnInit`, everything before that point runs under the default action. The remove path also brings back the default action while the exit is saving, so a second signal there can cut the save short.

I'm splitting catching from routing. A new `CatchShutdownSignals` creates the pipe if it doesn't exist yet and installs the handlers. main calls it first thing. `InstallShutdownSignals` then calls it and only sets up the `PipeReader` and attaches the pipe's read end to the event loop. A byte written before that point leaves the pipe readable, so the loop delivers early signals without extra work. `RemoveShutdownSignals` only drops the source and reader; the pipe and the handlers stay for the life of the process. I choose not to close the pipe, because a handler could still write into that descriptor number after it has been reused for a file opened later. I also keep the handlers installed rather than restoring SIG_DFL, so a signal during the exit's saving is ignored instead of ending the process.

Some start-up steps run no event loop, such as the retry loop in `AskRunningInstance`. To cover them, the handler also sets a `volatile sig_atomic_t` flag, and `ShutdownSignalled` reads it. That retry loop checks the flag and gives up, because this process has nothing to save. In `OnInit`, the install and the creation of `m_modalDialogs` move to the top, ahead of the single-instance step. `BeginTermination` can then answer boxes that start-up shows. The header comments need rewriting to describe the new lifetime. Because the handler now also touches the flag, the comment in `OnSignal` needs to be updated too.

Tests should run the real program and send SIGTERM at awkward moments. One case is a damaged recent-files box shown over the first-start About box. Another is a signal that arrives while the program is held at a particular file open, which an fanotify gate can arrange. In each case the program should exit with 0 by itself and write its settings. A signal that arrives while asking the running instance should end the process promptly.